Start-up is slower than it needs to be. The main window opens and checks the register only when it is being built: it makes the data folder if missing, runs the database check (which on an older register may build its search index), and reads the unit's and user's names. All of this waits until Qt and the fonts have loaded. This work should overlap with that loading so the window comes up sooner. Failures must still be skipped silently, and a locked file must still fall back to the default names at once. The progress window must keep showing how far an index build has come.

Today MainWindow::OpenRegister does everything on the main thread. It picks the default data folder, makes it with QDir::mkpath, and calls ctx_.checkDatabase with the progress callback. It sets the default names, then calls ctx_.readUserInfo unless the check reported a locked file. SkipIfFailing swallows any EngineError. None of this depends on the window, so it can start in main before QApplication exists, on its own thread, alongside font loading. The application name has to be set before that, because the user data location is named after it.

I move the whole sequence into a free Startup::OpenRegister. It returns the folder, the database handle and the two names, so the same code serves both the early thread and a synchronous fallback. AppContext::readUserInfo's body becomes a static ReadUserInfo that takes the db and path, so it can run without a context. TakeRegisterOpenedAhead waits on the future and hands the result over only when its folder matches the window's dataDir. Otherwise it returns nothing, and MainWindow opens the register itself. The same happens when nothing was started, for example when the program folder could not be found from /proc/self/exe. Progress cannot be reported from the worker to widgets, so the worker stores done and total in atomics. The main thread polls every 20 ms and calls progress with processEvents once a total appears, then reports completion if it reported any progress.

Edge cases: a mismatched folder must not leak the early result. A locked file must skip the name read. A null db must leave the defaults in place. Calling take twice must return nothing the second time. Tests should pin the folder mismatch, the fallback when nothing was started, the default names on a locked or unreadable file, and that the progress callback sees a final done equal to total.